The GVCP and stream test fixtures each carry their own copy of the code that starts a simulated camera and opens a GVCP client to it. The two copies can drift apart. Both suites should share one base fixture for this setup, so it is maintained in one place.

SimGvcp derives straight from ::testing::Test and defines its own StartCamera. That StartCamera builds a Camera from the config, asserts that Start succeeds, and then creates a GvcpClient aimed at the camera's address and port. It also owns cam_ and client_. SimStream repeats the same body and members, and adds an rx_ endpoint on top. I am moving StartCamera, cam_ and client_ into a shared SimFixture in the common test header. That header now has to include gtest and <memory>.

In the shared version I also reset client_ before replacing cam_, so a test that restarts the camera does not keep an old client around. SimGvcp then only needs its SetUp and OtherClient helper, and both keep using the inherited members. SimStream's StartCamera now calls SimFixture::StartCamera and then opens rx_. The existing GVCP tests should pass unchanged; that is the check.